When payload tags and error texts are printed, they are only escaped, never shortened, so an overly long peer error message or tag can flood a log line. Tags and error texts should be shown the way shown() presents text, with long text cut down, while payload text keeps plain printable() escaping.

Right now describeData escapes both the payload text and its tag the way printable() does, and describeError escapes the chosen error text the same way. Nothing limits length, so a long tag, or a long error string sent by the peer, goes straight into the output. There is also shown(), which escapes and also shortens text, as the new comment wording implies. Tags and error texts are metadata that nobody needs in full, so they should go through shown(). Short quoted payload text already has a bound on it ("when it is short text"), so it stays with printable().

I would not add truncation inside printable(), because callers that need the full escaped text would lose it. Besides these header comments, the implementations of describeData and describeError need to switch to shown(), and callers that expect the full text in output probably need a look. Tests should cover a long tag and a long error message both being shortened and escaped, short quoted text being unchanged, and short tags and errors coming out the same as before.